Every INI save rewrites the file, even when the saved text is identical to what is already on disk. Saving the same profile set again, which is what most events do, therefore pays for a full file replacement each time. Saves that change nothing should leave the file untouched, timestamp included. A save to a file that does not exist yet must still create it, even if it is empty.

Today IniEdit's constructor reads the file only when it is not built from empty, parses that text, and throws it away. Commit then always calls ReplaceFileText with document_.Text(). So an edit that produces the same bytes still replaces the file. I'll keep the text read at construction in an original_ member, and record in existed_ whether ReadWholeFile succeeded. I read the file even for fromEmpty edits, so a from-empty rewrite that ends up identical is skipped too. Commit then returns true without writing when the file existed and the text matches. Comparing the final text against what was read is simpler than tracking dirtiness through every IniDocument setter, and it catches changes that happen to cancel out. The existed_ check matters: a missing file reads as empty, and an empty document would otherwise match and never be created. The header comment on Commit should say this. The timing tool should measure both repeated identical saves and saves where every file changes.

The test should age the file's mtime by an hour with last_write_time. It should then check that putting the same value leaves that time alone, and that putting a different value moves it. It should also check that committing an empty edit on a missing file creates that file.